Tests that check the same Google OAuth behaviour in two places should be deduplicated. The sign-in failure table repeats callback refusals that tst_GoogleOAuth's table already covers, and the unit tests repeat token checks already covered elsewhere. Each case should live in one place, so that changing a message means editing one test.

The sign-in failures data table feeds Google-style queries through the full flow and compares the message. Two of its rows, "foreign state" and "no code", exercise callback refusals that tst_GoogleOAuth's own table already pins down. So a wording change in, say, "Google did not return an authorization code." means editing two tables. I drop those two rows. I keep "denied" and "state in lower case" because they check how the flow surfaces Google's error and a near-miss state. I also add a comment pointing to tst_GoogleOAuth's table so nobody re-adds the rows.

In the GoogleOAuth tests I remove the "revoked" and "with description" token-response rows. I narrow storedTokenForm to storedTokenWithoutRefreshToken, with a comment saying the journey test checks the stored form of a full token. That test still needs to pin the missing refreshToken key, the round trip, and rejection of a non-numeric expiryDate.